The Send To list orders its entries by raw byte value, so every name starting with a capital letter comes before any lowercase one. That is not the order a person expects. Entries should sort alphabetically regardless of case. Names that differ only in case must still each appear, one after the other in a fixed order, so the menu stays predictable.

Today the TKwSendToList constructor makes Entries_ sorted and case-sensitive, so that Linux names differing only in case stay separate. Rescan then adds each name from detail::VisibleNonFolderNames along with its small icon. A sorted, case-sensitive list orders by case too, so "Zip" lands ahead of "archive". Turning case sensitivity off would fix the order, but it would probably merge or reject names that differ only in case, and that is the other thing I have to keep.

So I drop the list's own sorting and leave the constructor defaulted. I'll check that Entries_ is unsorted by default and keeps duplicates. In Rescan I collect the names into a vector and sort it myself. The primary key is vcl::AnsiCompareText, which ignores case. vcl::AnsiCompareStr breaks ties, so case twins keep a fixed order. Then I add them in sequence. I also need <vector>, and I should confirm <algorithm> is available for std::sort. The header comment describing the entries' order needs the same rewording. A test should pin the order of names such as "b", "A", "a", "B": both cases of each letter present, letters in alphabetical order, and each pair in a stable byte order.